Context selection spends too much time on per-candidate bookkeeping before it reaches the real work. Each candidate excerpt gets a full text digest, and every picked item's content gets another one. Those digests are kept in an ordered string set just to catch exact duplicates. Every candidate's token set is also sorted, and the shared token table grows step by step from a small size even when the total amount of text is known up front. Selection should do the same duplicate and overlap checks with the same results, including bit-identical Jaccard values, while doing less of this overhead per hit.

At the moment, `select` builds a `Candidate` for each planned hit. It stores `digest_text(p.excerpt)` and `token_sets.of(p.excerpt)`, which is a sorted, deduplicated vector of token numbers. `Picked` keeps a `std::set<std::string>` of digests of the picked contents, plus one sorted token vector per item. `failed_test` looks up the candidate's digest in that set. `overlap` calls `scoring::set_jaccard` pairwise against each picked item that has not yet been compared, and the `compared` counter makes sure each pair is done only once. The `TokenSets` table starts at 1024 slots and doubles as tokens arrive.

Digesting is the costly part. Every excerpt is digested whether or not a duplicate could ever arise, and the string set pays a node allocation on every insert and string comparisons on every lookup. The only purpose is exact-duplicate detection. So I plan to store a cheap `std::hash<std::string_view>` of the excerpt instead. Picked items stay few, so a linear scan over them is fine: compare hashes first, then the actual content, to rule out false positives. `holds_content` on `Picked` does that scan, and `hashes` stays parallel to `items`. A collision therefore costs one string compare and never causes a wrong rejection. The one requirement is that `hashes[i]` is pushed right before `items` gets the matching item, and the selection loop already does that in order.

For overlap, sorting each candidate's set is wasted work, because the picked side can be turned into a bitmap over token numbers. `scoring::TokenBits`, built once per picked item, answers `jaccard(other)` with one bit lookup per token of the other set. That set can be in any order. This lets candidates use `token_sets.distinct`, which returns first-occurrence order with no sort. Picked items now keep `TokenBits` instead of vectors, built either from the candidate's own distinct tokens or from a fresh `distinct` of the fitted content when fitting shrank it. The `fitted->content == c.excerpt` test still decides which of the two it is. I also considered sorting once and keeping `set_jaccard`. But the bitmap costs a bit more memory per picked item and saves both the sorts and the merge walks, and there are many more candidates than picks.

The numbers must match exactly. The test for `TokenSets` already requires `set_jaccard` to be bitwise equal to the text `jaccard`. I will extend it so that `distinct` sorted equals `of`, and so that `TokenBits(distinct[i]).jaccard(distinct[j])` is also bitwise equal to `jaccard(texts[i], texts[j])`. That pins the numerator and denominator to the same counts and the same float division.

For sizing, the total excerpt bytes are known before any tokenising, so I sum `p.excerpt.size()` and pass it to the new `TokenSets(text_bytes)` constructor, which sizes the table once up to its cap. Fitted contents that get numbered later can only add tokens, and the table still grows past that point if needed. The test should run both a zero-sized table, which grows many times, and a large one, and check that they number alike, so that growth and the slimmer slot layout (a hash check plus a separate record per token) cannot change the results.

Edge cases: empty excerpts give empty token sets, and `TokenBits::jaccard` has to return what `set_jaccard` returns for an empty pair. The equality test covers that through the empty texts in the table. Two candidates with identical excerpts still trip `kDuplicateContent` once the first is picked, because the hashes match and the strings compare equal. Once nothing here uses `std::set`, its include goes. `digest_text` may still be used elsewhere in the file, so I will leave it alone unless it turns out to be unused.